In production re-run mode, the short wait after a failed Auto run is only used if the message pane happens to contain the text "failure!". Whether that wait applies should follow the run's actual outcome. It should not depend on scanning the pane for a word, so the next chip goes in promptly whenever Auto truly failed.

Today `delayAfter` takes the function name as a string. It returns `ProductionSettings::kDelayAfterFailure` when that name is "Auto" and the pane contains "failure!". In every other case it returns the user's `delaySeconds()`. That ties the loop to pane wording. Any change to a failure message, or a failure that never prints that word, silently gives the long delay. The run result now carries a typed `function` id and a `status` with `ok()`. So I pass the whole `RunResult` to `delayAfter` and test `FunctionId::Auto && !result.ok()`. The alternatives are keeping the string compare or adding a new bool. Both would sit beside the status the runner already fills in, which is worse.

One edge case: a stopped run now gets a Stopped failure status. But the loop breaks on `reRunStopped_` before the countdown, so that should not change the delay. The "Stop by user!" literal becomes the shared `kStopText`. Then the pane text and the status text agree. The header declaration and its comment also need updating. A test should pin the short delay for a failed Auto, whatever the pane shows. It should also pin the user delay for a successful Auto and for a failed non-Auto run.